When two processes write the same settings file at once, one can treat the other's live lock file as stale and take it over. This happens when a clock is off or a program runs under an emulator, so writes clash. Writers must wait for each other reliably, and the lock-file check must no longer be what decides it.

Right now takeLock relies on QLockFile alone. When tryLock fails, it judges whether the holder is still alive. For a nameless lock, after kNamelessMs it calls removeStaleLockFile and loops. That judgement uses the lock's age and the holder's process id, so a wrong clock or an emulated process makes a live lock look stale, and a second writer can then take it. A longer stale timeout only narrows the window. What I want is a lock the kernel keeps: flock on the folder itself. It leaves no file behind, cannot go stale, and goes away when the holder dies. So on POSIX, FolderTurn::tryTake opens the folder with O_DIRECTORY | O_CLOEXEC and tries LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means someone else holds it, so it returns false. Any other failure, including an open that fails, lets the lock file alone keep writers apart. On Windows a held lock file cannot be removed, so tryTake there just succeeds.

takeLock takes the turn before it touches the lock file. If the turn is busy, it sleeps and fails with Busy at the deadline. The holder-message logic moves into a shared busy() lambda. In writeEntry, the FolderTurn must be declared before the QLockFile so the lock file is released first. The test should hold the turn, write a lock file naming a process that does not exist, and check that the child reports Busy rather than clearing the file.